The care-set test that compares building from known sample leaves against walking every child hands the leaves an empty completion callback. Nothing checks that each care set tells the lists' keeper exactly once that its walks are finished. The test should pin that down.

In MatchesWalkingEveryChild, the test builds a tao::SampleLeaves from the per-leaf lists and the leafOfSample map, with an empty third member. Each of nodes 0, 1 and 2 then checks that buildCareSetKnowing gives the same care set as buildCareSet. Because the callback is empty, the test cannot tell whether the care-set code signals completion never, once or several times. The keeper probably relies on that signal to drop or reuse what the lists hold, so a missing or repeated signal would go unnoticed here.

I want to replace the empty member with a lambda that increments a local walksDone counter, and assert the count after the loop. The assertion should be an exact equality, not "at least one", so that a double signal fails. I expect 6 in total. Three nodes give three calls to buildCareSetKnowing, so the other three probably come from another use of `known` in the lines between. I need to confirm that count in the loop body before fixing the number.